When the copy-name checks in the PictureNameRules test fail, the report does not show the expected and actual file names in readable form, which makes failures hard to diagnose. Failing comparisons should print both paths as plain text, without changing what the test checks.

CopyNamesKeepTheExtension compares the result of TMainForm::UniqueCopyName directly against d plus the expected suffix. Both sides are probably QString. GoogleTest has no printer for that type, so on a mismatch it likely falls back to a raw byte dump. The cases cover "a.jpg", "a.b.jpg", "..jpg" and "ohne", plus the collision case where "_1.jpg" already exists and "_2.jpg" is expected. In exactly these cases I need to see both paths to understand what went wrong.

One option is a PrintTo overload for QString. That would reach every test in the project and calls for a shared header, which is more than this test needs. Instead I convert both sides with toStdString() at the comparison. The values compared stay the same, and gtest prints std::string readably. Non-ASCII characters in the temp directory come out as UTF-8, which is fine. The << c.name tag stays, and the loop now spans two lines. The collision check gets the same conversion so every assertion reports the same way.